The daily backup of the register has three problems. First, if a copy ever gets a later date than today, for example because the clock was once set ahead, no daily copy is made again until that date comes round. Second, the backup folder and its copies take the permissions of whichever operator's umask was active, so the next operator on the same machine may be unable to rotate them. Third, when two instances start at the same moment, both write to the same partial file and can clobber each other. What is wanted: today's copy is made exactly once and whole, nothing is left lying in the folder, and every operator can manage the copies.

At the moment `isDue` takes the sorted list from `days(root)` and reports a backup as due only when that list is empty or its last entry is before today. One copy dated in the future is enough to make `isDue` return false every day until that date arrives. The check should ask one thing: is there a copy for `today`? That means `!days(root).contains(today)`. Copies with later dates stay in the folder. I leave their handling to rotation and do not try to remove them here. The test makes a copy dated three days ahead and expects `isDue` to be true for today. It then makes today's copy and expects `isDue` to be false.

Permissions. `make` calls `QDir().mkpath(dir)` and SQLite creates the partial file. Both therefore get whatever mode the current umask allows, so under a 077 umask the folder and the copy are readable only by their owner. The operators share this folder. I set the folder to setgid 0770 so new files inherit its group, and the copy to 0660. I do this with explicit calls so the umask has no effect. I change the folder's mode only when `make` created it, which means I record whether it existed before calling `mkpath`. A folder an administrator set up by hand keeps its own mode. The test removes the folder, sets the umask to 077, makes a copy, restores the umask, and then stats both paths. The folder's mode and the test's checks sit behind `Q_OS_UNIX`. On other systems the test skips with a message saying that modes are POSIX.

Concurrency. Today there is one fixed `.parcial` name. `make` removes it first and then writes into it, so a second program starting at the same time deletes the first one's work in progress. I will make each program's partial file unique, using a `QTemporaryFile` with `XXXXXX` before `.parcial`, not removed on close, with its permissions set straight away. SQLite then opens that file without the create flag. Unique names alone are not enough, though: both programs would still copy the database and race to rename their result. So I add a `QLockFile` on the day's target name. I set its stale time to 0, because a large register can take a long time to copy, and a lock should count as stale only when the program holding it has ended. If `tryLock(0)` fails with `LockFailedError`, the message says another Quorvel on this computer is already making today's copy. Any other failure is reported as being unable to create the lock file. Only the lock holder clears leftovers, and it matches `fileName(today)` followed by `.*parcial`, including hidden files. A file matching that pattern can then only come from a run that was cut short, never from a run still in progress.

I considered making the second program wait for the lock. I decided against it. The second program has nothing to add, and blocking at startup behind a long copy is worse than a clear refusal that callers can treat as harmless.

The header comment for `isDue` and `make` needs updating to describe the lock, the refusal, and the POSIX modes. The callers probably need a look as well, to check that this particular refusal is not shown to the user as an alarming failure.

The two-at-once test needs a register big enough that the copy is still running when the second call starts. It inserts 40 rows into CRACHAS, each with a photo of 1 MiB. One thread calls `make`. The main thread polls the folder until a `*parcial` file appears or 10000 ms pass, then calls `make` itself. Each call may either succeed or throw the "já está sendo feita" refusal, and nothing else is accepted. The test then requires that `check` on today's file returns 40, and that the folder's file list, including hidden files, contains only that one file: no lock file and no partial file left behind.